When no board is in use, the grid's idle screen shows only its title. The operator cannot tell why it is idle (nothing plugged in, board unplugged, no udev) or what to do next. The idle screen should show a short, centred, multi-line note under the title naming the situation and the next step. The note should go away once a board is in use.

GridModel holds its display settings under lock_ and copies them into a GridFrame in Evaluate, alongside rows, showVerdictRow and fpcTest. The painter works only from that frame. The station decides the situation, so it can set the text, but the model has nowhere to keep it and the frame has no way to carry it. I'll give the model an idleNote_ string with a setter and getter, both guarded by the same CSectionGuard as the other fields. Evaluate then copies it into frame.idleNote. Having the painter reach back into the model would break the frame-as-snapshot design.

Lines are separated by '\n', and "" means no note. An empty note must leave the idle screen pixel-identical to before. A new note on the same painter must leave nothing of the old one behind. Tests should pin down that the note sits below the title, is roughly centred, grows downward with a third line, and that the window's grid clears the note when a board connects.